Negative scale readings currently come back as negative weights: "-500" with divisor 1000 yields -0.5. Callers cannot tell such a value from a real weight, and it may collide with the error codes. Any reading below zero should come back as the negative-weight code, whether it is decimal, whole-number or grams.

Right now ApplyDecimalRule returns RealFromText's result directly when the normalised text has a '.', and otherwise returns the whole number divided by the divisor. Nothing checks the sign, so "-500" becomes -0.5 and "-0,5" becomes -0.5. The drivers copy this pattern. The Magna and Filizola long-frame paths divide grams by 1000, and Toledo 2180's ConvertLine returns the parsed real with value_or(0). A negative number therefore leaves the driver as an ordinary weight.

I'll put the mapping in one small helper, AsReading, which turns anything below zero into KWeightNegative and passes other values through. Both branches of ApplyDecimalRule will use it, and so will each driver's direct grams or real path, so every parser follows the same rule. A null parse still returns nullopt. Zero stays zero, because the test is strictly less than zero. Magna should also answer a negative reading with NegativeText rather than the raw line. The fuzz targets' allowed code sets need updating, and the decimal tests should pin "-500", "-1000", "-9000" and "-0,5" to KWeightNegative.